When a blocking alert arrives, the session monitor builds its list of blocked sessions as fake holder records: a null first field, `connected` forced to true, and an empty connection. These look like live registrations but are not. A candidate should carry only what the alert named, nothing pretending to be real holder state.

Today `BlockedCandidates` takes `g_monitorMutex`, walks `m_holders` and, for each connected holder in the right database whose `sessionId` the message names, pushes a new `THolder`. That record has `nullptr` in its first field, the identity, the session id, the database, `connected` set to true and a default `destroyedConnection`. `AskAboutBlockedSession` reads only the session id and passes the record to `BreakStatementOf`. `BreakStatementOf` then probably re-resolves the real session into a `QPointer` under the lock. So most of that fake holder is filler. It also falsely claims to be connected and to own a connection.

I'll add a small value type that holds just the identity pointer and the session id, as the monitor knew them at alert time. `BlockedCandidates` will return it, and `BreakStatementOf` will take it. Returning pointers or iterators into `m_holders` won't work: the lock is released before the candidates are used, and holders can be erased in the meantime. The identity is meant to be used only as a lookup key, never dereferenced. I still need to check that `BreakStatementOf` looks the holder up again and quietly skips it when it is gone, and whether it also compares the session id. Tests should cover three cases: a session from another database is not picked; a named session gets its statement broken; and a holder removed between listing and breaking is left alone.